A pack file or game file whose path turns out to be a named pipe (FIFO) rather than a regular file can hang the engine: opening or reading it may wait forever for a writer or for more data. The engine should refuse such a path quickly, treat it as a failed mount or failed load, and report it. A pack that is present but unusable should be reported even when it is listed as optional. Only a pack that is simply absent may stay quiet.

As far as I can tell, mounting a pack and loading a game file open whatever the path names and then read it. For a FIFO the open can block with no writer, and the read can block with no end of data, so a stray pipe in the game folder stalls startup. The fix I want is to check that the path is a regular file before reading it. I should do that without a blocking open: either stat the path first, or open it non-blocking and fstat the descriptor. The second avoids a gap between the check and the open. The same rule has to hold in the mount path and in GxLoadFile, so I need to look at how both reach the file and whether they share an opener.

The test has to pin behaviour, not just avoid a hang. I make the FIFO in the fixture's folder and hold both ends open with O_RDWR | O_NONBLOCK. I write a complete pack built by qtest::BuildPack into it. A reader that waits therefore won't hang the test, and a reader that wrongly accepts the pipe would find a valid pack and succeed, so the test catches that. I then check five things. GxMountPackFile returns false. GxMountPackFileReported fails for the FIFO and logs even with the second argument true (probably the optional flag). A missing gone.gxp fails with either argument but logs only when it is not optional. GxLoadFile also refuses the FIFO. The log must hold exactly two lines, "Error/GxMountPackFile Failed(fifo.gxp)\n" then "Error/GxMountPackFile Failed(gone.gxp)\n", which also shows that plain GxMountPackFile logs nothing itself. I close the pipe at the end.